The exercise window, and its save flow, get their texts from a single global language lookup. That means a caller cannot say which language the window, its "not saved" warning or its "saved at… do you want to see it?" question should use. The file dialog opened from the save step is not tied to that language either. The exercise window and everything it opens should speak the language the caller hands in. Existing callers that pass nothing should keep working.

Today FPrbls::Form_Load sets EtEn, EtResp and the caption through InLang. SaveProblem and OfferToOpen also use InLang for the warning title and the question's title and text. SaveProblem reaches the file dialog through the old AskFile overload, which takes the mode as a number (1 for save). That overload is going away. AskFile now takes a FileDialogMode and a trailing language, so SaveProblem has to pass FileDialogMode::Save and forward the language. The root problem is the hidden global. It ties the window's texts to whatever InLang holds at the moment, and a test cannot choose the language.

I will add a trailing language parameter, defaulting to Language(), to the FPrbls constructor, ShowProblem, SaveProblem and OfferToOpen. The default keeps current call sites compiling. FPrbls stores a copy in language_ and hands it to SaveProblem from BtG_Click. I store a copy rather than a reference, unlike FTools, because the window is a short-lived modal dialog and a reference to a temporary default would dangle. In ShowProblem the given title must still override the language's caption after the load step.

Tests should construct FPrbls with a specific language and check the labels and the caption. They should also drive SaveProblem through the fake message seam and check that both the failure warning and the saved question carry that language's titles.